The parameterized DriverOps suite includes a large-read test that builds a file of over 3 MiB and reads all of it, repeated for every driver parameter. That is costly for a per-driver suite. It should no longer be part of DriverOps, and the suite should stay lean.

Today LargeReadIsComplete fills a string of 3 * 1024 * 1024 + 17 bytes with a pattern of i * 7 and writes it as "big". It opens the file with open(p, true, false) and checks two things. First, a Read from offset 0 into an owned buffer 100 bytes larger than the content returns exactly the content. Second, ReadToEnd from offset 5 returns content.substr(5). Because it is a TEST_P, all of this runs once per driver instance, so the allocation and multi-megabyte I/O are paid for every parameter. The smaller tests around it, ReadsStopAtEndOfFile and ReadToEndFollowsAFileThatGrew, stay as they are.

I could shrink the size instead. But the size probably exists to force reads that span several internal chunks, and a small file would quietly stop testing that, so I am dropping the test from this suite instead. That leaves a possible gap. I still need to check whether complete large reads, and ReadToEnd from a nonzero offset, are covered somewhere else. If they are not, a single non-parameterized test that reads past the end of a multi-megabyte file and expects exactly its bytes should pin that down.